When the server's connection coroutine or accept loop ends with an exception, the way it gets logged is inconsistent. The accept loop silently drops exceptions that aren't std::exception. The connection path logs them with a separate wording. Failures should always be logged, and they should read the same way at every site, so that operators can search the logs reliably and no error is lost.

Right now each co_spawn completion handler in the server rethrows the exception_ptr and catches std::exception to log what(). The connection handler logs unknown exceptions as "connection failed with an unknown exception". The accept loop's catch (...) is empty, so a non-standard exception there vanishes without a trace. The connection code has the same catch-by-type pattern in run_handler, and other sites probably do too. The duplication is what let the accept-loop gap slip in.

I'd move the rethrow-and-describe logic into one shared helper, exception_text in common/exception_text.hpp, which turns an exception_ptr into a message. Each site then becomes a single log line: "connection failed: {}" and "accept loop failed: {}". The helper must cover the unknown-exception case itself, so the accept loop now logs it too. The connection handler must still call connection_closed(id) whether or not there was an exception. A test should pin down the helper's output for a std::exception and for a non-standard thrown value.